Loading a large scene file is slow on meshes with many polygons. Each polygon's material is looked up by name again, and corners shared across materials are split in a costly way. Loading should be faster and still give exactly the vertices and materials the engine's own operations would.

The polygon loader reads each polygon's material name into a buffer and probably resolves it afresh every time. That means scanning the rename pairs in m_renamed and then the m_materials records, even though consecutive polygons nearly always name the same material. I will give the reader one member that resolves a requested name: it applies a rename, then finds the record. I will also keep the last requested name and the record pointer it found, so a run of polygons of one material costs one string compare. A miss clears the pointer, so misses are simply looked up again. The pointer points into a vector, so it must be cleared when the load ends and after LoadMaterials pushes records, because growth may move them.

Separately, a corner already owned by another material can get a fresh vertex appended directly. This avoids a material change that would hunt for it through the whole point list. Point storage can also be reserved up front, capped by the keys left in the section, since the count may overstate. A test should build the same mesh through AddPoint, SetMaterial and AppendNewPolygon, and compare it with the loaded one. The mesh needs repeated corners and corners shared across both materials. The test should pin down the final point count and each vertex.